On Windows, dialogs never appear: the code that picks a dialog renderer returns nothing unless a dialog script is set, so the Windows build shows no resource dialogs. Scripted runs on Windows also cannot answer the "open file" prompt from their script. In addition, `KORVESSA_DIALOGS` and `KORVESSA_DIALOG_LOG` are not always seen when they are set inside the process rather than inherited. Windows should draw its dialogs with its own renderer. Scripted runs should answer file-open prompts without showing a window. Both variables should be read reliably on every platform.

Right now `ActiveRenderer` checks `KORVESSA_DIALOGS` through `EnvSet` and `std::getenv`. On Windows it then falls through to `return nullptr`, and a comment says the build lacks its own renderer. So unless a script is set, nothing can draw resource dialogs there. In `ChooseFileToOpen`, the Windows branch just calls `ActiveRenderer()` and builds the filter list with `FilterForOpenFile`. A scripted run never gets a chance to answer the prompt before that generic path runs.

I'll add a small `EnvironmentValue(name)` that returns a `std::string`. On Windows it calls `GetEnvironmentVariableA`, because the CRT copy behind `getenv` can miss variables set through the Win32 API after startup. Elsewhere it wraps `getenv`. It has to be exported, probably declared in `ui/dialog_renderer.h`, so the scripted renderer's `Log` can read `KORVESSA_DIALOG_LOG` the same way. Building on it, a `ScriptedRenderer()` helper returns `CScriptedRenderer::ForScript(script)` when the variable is non-empty and null otherwise. Both `ActiveRenderer` and the Windows file-open path use that helper, so the check lives in one place. On Windows, `ActiveRenderer` then returns `Win32Renderer()` from `ui/win32/win32_renderer.h`. `EnvSet` is left only in the non-Windows build, where it still has callers; this avoids an unused-function warning. I still need to confirm that the Windows header brings in the declarations `GetEnvironmentVariableA` needs.

The buffer handling needs care. A 512-byte stack buffer covers the usual case. When the value is longer, the call returns the size needed including the terminator, so I allocate that much and call again. The second call returns the length without the terminator, so I resize down to it. If the variable grew between the two calls, the return is bigger than the buffer, so I clamp to the buffer size and never resize upward. A return of zero means the variable is unset or empty, and both count as absent.

For a scripted file-open on Windows, the filter is the ANSI `desc|pattern|desc|pattern` form. I walk the `|`-separated fields and keep the even-indexed ones as descriptions, converted with `AnsiToUtf8`. I stop at the first empty field, which handles a trailing `||`. The title is converted the same way. `AskOpenFile` decides the answer. The chosen UTF-8 path goes back to the narrow encoding through `kv::Utf8ToNarrow`, and an empty result counts as cancelled. No window is created on this path.

Tests should pin down several things. For the filter `Text|*.txt|All|*.*`, the script should receive the descriptions "Text" and "All". A scripted answer should become the returned path. An empty or declined answer should return false. On Windows, a variable set in-process and longer than 512 bytes should come back intact. Without `KORVESSA_DIALOGS`, Windows should get a non-null renderer. The dialog log should also be written when `KORVESSA_DIALOG_LOG` is set only in-process.